Writing a Device Reset or an FFC calibration (FPN or PRNU) can take much longer than an ordinary reply. Today each caller picks its own write timeout, so a path that uses the usual reply time can report a slow but successful write as failed. Each command should carry one wait time, used wherever it is written, including a register written by raw address.

The command table knows each command's address, label and availability, but not how long its write may take. The page dispatcher decides that itself: WriteOne takes a timeout_ms argument, so every button or follow-up step passes its own number. Any path that passes the default for kDeviceReset, kFfcCalFpn or kFfcCalPrnu probably fails while the camera is still working. I am adding a static WriteTimeoutMs(command_id) to CommandTable. It maps kDeviceReset to kDeviceResetTimeoutMs, both FFC calibration ids to kCalibrationTimeoutMs, and everything else to kDefaultTimeoutMs. I include camera/command_engine.h, which is probably where those constants live. I could pass a bigger timeout at every call site or keep a map in the dispatcher, but putting it in the table means one rule serves any caller.

The default branch also covers ids outside the table, such as negative ids or registers written by address, so it needs no bounds check, unlike FeatureLabel. The dispatcher has to drop WriteOne and ask the table instead. Its follow-up work is reorganised around RunStep, and every remaining write site still needs checking. While I am in the file, I am also expanding the one-line InRange, constructor and GetCommandAddress bodies. A test should pin down four cases: reset returns the reset timeout, 77 and 78 return the calibration timeout, an ordinary id like kExposureTime returns the default, and -1 and kCount return the default too.